The engine client that feeds pictures to the engine works by reaching straight into the additions object's private state, because it is declared a friend. Its file search is one long loop that takes files off the queue, keeps the waiting list, bumps counters, asks the database's validation event, opens the file, fills the progress row and uploads. That makes both classes hard to follow and easy to break. I want the client to use only a small set of intentional public operations on the additions object, with the search split into readable steps. Scanning behaviour should stay the same.

Right now tAdditions declares tZWThread a friend, and SearchForNewFiles uses that freely. It checks queue_.Count(), calls AddWaiting and RemoveWaiting, and pulls a file with queue_.GetFile. On kSkipFile it increments processed_. It reads db_.ValidateEvent() and decrements queued_ when a file is refused. Before that it opens the file with O_NONBLOCK and checks S_ISREG; afterwards it fills the model row and goes through upload and Interpolate, all in one loop body. The result side probably touches added_, updated_, work_total_ and failed_ directly as well. The cause is the friendship: there is no boundary, so every change to the scan's bookkeeping ripples into the client.

I could keep the friend and only split the function, but the coupling would stay. Making queue_ and the counters public would be worse. So I'll drop the friend and give tAdditions a few operations that each keep their invariants in one place. Taking a file either hands out the oldest one and removes the client from the waiting list, or puts the client on the list and reports nothing. Accepting asks the validation event and lowers queued_ on refusal. Counting a processed file, recording a finished result and recording an engine failure each go through their own call. Requeue, RemoveWaiting and MoveFaultyFile become public. MoveFaultyFile will check options_.filing.move_failed_files itself, so callers must stop checking it; I need to look at where that check lives today. On the client side the loop shrinks to steps for the decision, the open, starting the job, the upload and reporting a job error. The tReturnedText helper then has no purpose. QScopeGuard probably resets uploading_ when the upload throws.

I must keep the order of effects exactly, including SetIdle when had_work_ is set and the queue runs dry. Tests should pin these down. An empty queue returns false and lists the client once, even on repeat calls. A taken file takes the client off the list. A refused file lowers the queued count. A result counts as added for kNewRecord and as updated otherwise, and adds its work. An engine failure counts as failed and loses the picture. A faulty file is not moved when the option is off.